The main window shows each telemetry packet it reads from the unit and then throws it away. Nothing keeps a history for a live plot, and nothing can record the stream. Telemetry tools need every packet the window actually displays. They also need to know when the unit has gone away, so a plot or recording can react. Any recording in progress should stop cleanly when the window is disposed.

Right now PollingLoop::poll reads a DataStreamFeedback, shows its readings and status, and keeps nothing. retry() marks the settings and scripts panels as disconnected and does nothing else. Code that wants the telemetry has no hook into the loop. I don't want PollingLoop to own a plot or a recorder, because it already holds references to many panels. So I'm adding a small interface, TelemetrySink, with packetShown and unitAway. The loop keeps a raw, non-owning pointer to it, and the pointer defaults to null, so nothing changes when no sink is set. The comment on the setter states the lifetime rule: the sink outlives the loop, or is unset first. packetShown is called after the packet has been displayed. unitAway is called on every tick that finds no unit, so the sink has to tolerate repeated calls.

FormMain creates a TelemetryTools object and hands it to the loop as its sink. In dispose() it calls stopRecording first. A test should check that exactly one packetShown arrives per displayed packet, that every no-unit tick produces a unitAway call, and that a loop with no sink behaves as it does today.